Directory listings over TCP are capped at the Dirsize setting, which is much smaller than what a Linux client asks for in READDIR and READDIRPLUS. Large directories then need many extra round trips. Over TCP, listings should be allowed up to what the client requests, within the TCP transfer size.

Today the listing limit clamps a zero or oversized count to ServerSettings.DirSize, and then to NfsReplyRoom. FSINFO advertises dtpref from DirSize too. Over TCP that is needlessly small, because TcpTransferSize already lets READ and WRITE go much larger. I want a per-transport size that mirrors NfsTransferSize. Over UDP it keeps Dirsize unchanged. Over TCP it takes the smaller of 32768 bytes (a Linux client's usual request) and TcpTransferSize, but never less than Dirsize. That way a configured Dirsize is never shrunk. I chose this over simply using TcpTransferSize, so a listing reply doesn't balloon past what any client actually wants.

NfsReplyRoom probably won't cover 32 KiB in the current buffer. So the limit has to use NfsDataRoom, which lets a TCP connection's buffer grow, and NfsListingLimit loses its const on the request. FSINFO's dtpref must use the new size too. Tests should check three cases. UDP still returns Dirsize. TCP returns 32768 when TcpTransferSize is larger, and TcpTransferSize when that is smaller. A Dirsize above either value wins. A 32 KiB READDIRPLUS over TCP should come back whole.